The test meant to show that an implausible part record is listed as damaged is wrong. It inflates the record's used-block count, which is a different fault from a record whose block count cannot fit its partition's sectors. The test should build a part whose recorded block count is impossible for its sectors, and check that this case is caught.

Today the fixture part "Odd" has 16 blocks of 8 sectors, so AddPart sets 128 total sectors. The test then sets recordedUsed to 2,000,000, which only changes SetUsedBlockCount. The block count on record stays at 16. So the test really builds a part whose used count disagrees with its record, and recordedUsed already exists for that case. It never gives a record whose block count overruns its sectors. The same misuse appears in the "Lying" part of the holed image fixture.

I will add a recordedBlocks override to FixturePart that defaults to ~0, mirroring recordedUsed. AddPart will pass it to SetBlockCount when it is set. Total sectors stay derived from the real blocks, so the 128-sector partition can be contradicted by a record of 2,000,000 blocks. Both tests switch to the new field, and their comments now speak of sectors instead of used blocks. The test should still pin down that the store opens and lists the part as damaged.